The Japanese font families and the widest pen drawn as side-by-side one-pixel lines are known only inside the Qt drawing surface. Other surfaces and the chart renderer, which measure and draw the same labels and lines, cannot agree with it, so they may drift apart.

Today DrawingSurfaceQt::japaneseFont builds its family list from four QStringLiteral entries: メイリオ, IPAexGothic, IPAexゴシック and Noto Sans CJK JP, in that order. setLinePen compares the width against kMaxStrands, a limit that belongs to the Qt class. I am moving both values into the abstract DrawingSurface header. The families become a constexpr array of UTF-8 const char*, and the strand limit becomes a static constexpr on DrawingSurface. I do not use a QStringList because that header carries only plain types like ChartColor and SurfaceFont, and any surface or the renderer should be able to read these values without Qt.

The Qt side then loops over the array with QString::fromUtf8. That relies on the header being saved as UTF-8, and it has to keep the order, with メイリオ asked for first. setLinePen switches to kMaxLineStrands and its own constant goes away. Tests should check that the font's families come out in the array's order. They should also check that width 3 yields three strands, width 4 goes to the stroker, and width 0 still gives one strand.